The group setup dialog needs two things from the list helpers that they cannot give today. First, when someone selects rows in a group's allowed-actions list and withdraws them, only those rows should go. Today the only way to withdraw is by name, so if an action appears twice, both copies are removed. Second, the dialog should offer only the defined actions the group does not already hold, comparing names without regard to ASCII letter case and keeping the master list's order and repeats. Without this, an action that is already granted under a different case is offered again.

Today WithdrawFromMemberList reads the member list with ReadList. It keeps every item that is not in Names and, when at least one was dropped, rewrites the list through WriteItems. It returns the count withdrawn. Matching is by exact text, so every copy of a named item goes. That is correct for its current callers. It is wrong for a dialog that removes selected rows, because a name listed twice would lose both copies. The dialog knows the rows by position in the list as it loaded it, so I need a withdrawal keyed by position.

Copying the read, filter, count and write sequence a second time would mean two places to keep the "write nothing when nothing is taken" rule. Instead I'll lift the body into an anonymous-namespace helper, WithdrawWhere. It takes a predicate over the 1-based position and the item text. WithdrawFromMemberList then becomes a thin call that tests membership in Names. The new WithdrawPositionsFromMemberList tests membership in Positions. Because the predicate only asks "is this position in the set", repeats and ordering in Positions don't matter. Values of 0, negatives or anything past the count simply never match, so they are ignored. I'll declare it in the header with a std::vector<int> parameter, which means the header needs <vector>. The .cpp needs <functional> for std::function.

For the offer list, I'll add NotHeldIgnoringCase(All, Held). It walks All in order and keeps each name that no Held entry matches when case is ignored, so master order and duplicates survive. I'll write my own ASCII-only lowering rather than use tolower. That keeps non-ASCII bytes compared exactly, with no locale effects. I'll use the four-iterator std::equal so that strings of different lengths, such as "Sale" and "Sales", don't match and nothing reads past the end.

Tests should pin the following for the position form:
- Removing the second of three items.
- Removing one copy of a duplicated name while the other copy stays.
- Out-of-order and repeated positions.
- Withdrawing everything.
- An empty position set.
- Out-of-range positions.
Each case should also check the raw section entries. The count shrinks but keys above it stay as they were, and the no-op cases write nothing. Withdrawing from a missing section must not create that section. For the complement, tests should cover case-insensitive matching, kept order and repeats, held names absent from the master, non-ASCII bytes compared exactly, and a prefix not counting as a match. The dialog's cbGroupListChange will use NotHeldIgnoringCase to fill the not-selected list.